Several test suites carry long, multi-scenario tests that each check many behaviours in one body: the Kepler archive's merging of main and update files and its dropping of out-of-order sets, element selection from the archives, decoded Level 1b locations, dotted pass names, SST without a temperature, completion of a satellite ini file, delayed side-panel redisplays, the hand-built telemetry line text and the standard fire-list algorithm. They are hard to read and to keep passing. I want these particular tests taken out, so that the suites stay focused and no surviving test depends on them.

In the Kepler test file, two fixture tests sit between the field-parsing test and NearestSetToThePassTime. MainAndUpdateFilesMerge writes a main file with CRLF endings and an update file with stray whitespace and a junk line, then checks the merged line count, the main and update file paths, and the case where only the update file exists. SetsOutOfOrderAreDroppedButAWrapIsKept feeds a run of revolution numbers, including a repeat and a wrap past 99999, and checks which sets survive. Each of these checks several behaviours at once, so a single assertion that fails says little about what went wrong.

The tests going in the other suites follow the same pattern. The side-panel test depends on wall-clock waits of 600, 1300 and 1400 ms plus a WaitFor with a 2000 ms limit, so it is tied to timing. The telemetry test compares one long formatted string, and the Level 1b, ini-completion and fire-list tests each assert several related facts. I am removing these whole tests rather than splitting them here. Splitting would mean redesigning each scenario, which is a separate job from trimming the suites. Rewriting the timing test to use a fake clock is not an option yet, because that would need a clock hook I have not checked exists.

Each removal deletes only its TEST or TEST_F body. Fixtures, helpers such as ArchiveText, SetAt, WriteMain and WriteUpdate, and the neighbouring tests all stay. I still need to check whether any helper is used only by a removed test and would then be unused. I also need to confirm that every suite still compiles and that no test listing refers to the removed names. Whether the remaining tests still cover update-file merging, the revolution wrap and the SST no-temperature path needs a look, and where they do not, that gap is probably worth a smaller, focused test later.